When the user types a full three-character group or code in the main form, the name lookup for that field fails. The LIKE pattern gets a trailing "%", which makes it one character longer than the column it is compared against. Typing a complete code must find its name, just as typing a shorter prefix does.

In groupLeft and codeLeft, firstMatch runs a query with "VINGRUPO LIKE :GRUPO ESCAPE '\'" and, for the code, "VINCODIGO like :CODIGO". The bound value is a prefix pattern with "%" appended. The server infers the parameter's type from the column, which is three characters wide, so a full three-character entry plus "%" no longer fits. The lookup then finds nothing or errors out instead of returning the name. The generated Vinculo condition builds the same "LIKE :FILTRO_..." text and has the same problem.

I can't just widen the column or trim the "%", because that changes both the schema and the prefix behaviour. Casting the parameter to a wider VARCHAR (40) on the right side of each LIKE fixes the typing at its source. I'll put that cast in one static helper, Vinculo::likeParameter, so condition() and these two hand-written queries share it and can't drift apart. Tests that assert the exact SQL text need updating, including the Frame and BudgetExecution expectations. A test should show that a full-length typed code with "%" still matches, and the ESCAPE clause should stay unchanged.